When a session is saved and opened again, the diffraction window should come back as the user left it: its place on screen, the parameters tab, which side panes are shown and which inspector sections are open. This needs pinning down now. Opening a second session into a window that already has a layout must leave that layout alone and only add the patterns. Separately, a crystal pattern whose file has since been overwritten with plain data should not throw when shown. It should report the file and stay hidden, because a stale session must not take the document down.

The document has to take layout from the window when it saves and give it back when it opens. I want that exchange covered by tests that run without a real window. The window surface the document uses, `CQlwDocWindow`, already has the calls needed: the screen rectangle, whether a layout was restored, each pane's visibility, the parameters tab, the open inspector sections, and a way to post menu commands. So a small fake that records what the document does with it is enough. That is simpler than building a frame, and it checks exactly what the document asks of the window.

The first test opens the rutile file with the fake attached. It then changes the fake as a user would: a different tab, the reflexions pane shown, the structures pane hidden, two sections open. After saving, the window state should say the rectangle was taken from the screen; I expect `rectKind` to be 3. A fresh document and fake then open the saved session, and the checks follow from there. The rectangle given to `MoveOnScreen` should be 800 wide, which is the fake's 10 to 810. The tab should be 2, and the open sections should be "Unit Cell" then "Sample".

Panes are the subtle part. The document should not force a pane's visibility directly, because the frame owns those toggles. It should post the matching menu command only where the current state differs from the saved one. In the fake, patterns starts shown but the session does not want it, and reflexions starts hidden but is wanted. So the test expects exactly the commands 33591 then 33589, in that order. This also pins down that nothing is posted for a pane that already matches.

The second half of that test covers the edge case that matters most. Once `MoveOnScreen` has run, the fake reports a restored layout. After I clear the commands and reset the sections to "Instrument", dropping the same session in again must post no commands and leave the sections untouched. The patterns still arrive, so the document ends with two. If the document reapplied the layout on every session, the user would lose what they had just arranged. The test catches that.

The other test covers a crystal pattern whose path now points at a small two-column data file. Today showing such a pattern may let the parse failure escape. What I want is for `ShowPatterns` to catch it and write a message naming the file to stderr. The pattern should stay in the document, so the count remains one, but `IsShown` must be false. I capture stderr to check that the file name appears, and I use `EXPECT_NO_THROW` so the test itself cannot crash.

Besides the tests, `SetDiffractWnd` probably needs to accept this abstract window rather than a concrete one. The save and open paths need to read and write these fields, and the drop path needs to check `HasRestoredLayout`. I still need to check where the frame currently handles these menu command ids, so that the toggle commands the document posts are ones the frame actually acts on.